The Z5 simulator cannot make its trend recorder move on to another page. As long as it runs, the recorder stays on one page of its 250. That makes it impossible to test how a client copes when the recorder rolls over to a new page in the middle of a session, which is exactly what a real controller does. I want a command-line way to have the recorder go on to the start of the next page on a fixed period in milliseconds. I also want it to happen on demand when the process is signalled, the same way fault cycling works now.

The option parser groups its options with small predicates. takesText and takesStations pick out options with text or station-list values. takesNumber checks against a fixed table of numeric options. wantsOneOrMore flags the numeric options for which 0 is meaningless, currently --late-count, --drop-every and --fault-cycle. takeNumber then stores each parsed value in a field, such as faultCycleSeconds or line.twiceMs. The simulator's main loop already times fault phases from faultCycleSeconds and also advances them on SIGUSR1. Page rolling can follow the same pattern: a period plus a signal.

I add a numeric option --roll-every MS. It joins the takesNumber table and goes into wantsOneOrMore, because a zero period is not a useful value. Leaving the option out still gives 0, which means never roll. It is stored in a new rollEveryMs field, next to faultCycleSeconds, on SimArguments. I keep it in milliseconds rather than seconds like --fault-cycle, so tests can roll quickly without long waits. The usage text gets the option in the synopsis and a description. The description notes that it must be 1 or more, that SIGUSR2 also triggers a roll, and that recording continues at the start of the next page of the 250.

Outside the parser, the main loop installs a SIGUSR2 handler and keeps a next-roll deadline. When the deadline passes or the signal arrives, it calls rollToNextPage on each controller's trend archive and writes a "page rolled" entry to the timeline. The poll timeout has to consider both the roll deadline and the fault phase deadline. The test harness wrapper exposes pid() so tests can send the signal. Tests should check three things. --roll-every 0 and a missing value are rejected with status 2. A valid value is stored. A roll, whether by timer or by SIGUSR2, shows up in the timeline with the new page.